The settings INI code still calls POSIX directly: it uses stat for the existence check and opens a write probe through a raw descriptor that it must close by hand. Move it onto the project's shared file layer, as the other modules are doing, so all platform-specific file access sits in one place.

ReadSettingsFile decides whether the settings file exists by calling stat into a struct it never looks at again. WriteString checks whether an existing file is write-protected by opening it with OpenRegularFile and O_WRONLY, throwing if the descriptor is negative, and then closing it. Those two spots are the only reason this file includes fcntl.h, sys/stat.h and unistd.h. Other modules are being converted to PathFacts and File::Open, so this file should use them too. PathFacts(path).ok() follows links the way stat did. For the probe, File::Open(path, OpenFlags::Write) returns a Result whose File closes itself when the temporary goes away, so the manual close goes.

I keep the behaviour as it is. A missing file still counts as success with empty bytes, and an unwritable existing file still throws failed before anything is written. I need to confirm that OpenFlags::Write alone neither creates nor truncates the file, because the probe must not change anything on disk. A test should check that a read-only settings file makes WriteString throw and stays byte-identical afterwards.